The tests reach straight into FrmDorivan's member pointers, such as SSTab1, cmd支払先削除, GridInp, datInp and m_hintWindow. That ties every test to the window's public layout, so the form can't hide its widgets. Tests should find controls by their object name, so the window's internals can become private without breaking the suite.

Right now the translation test switches tabs with window.SSTab1->setCurrentIndex(1) and presses the delete button with window.cmd支払先削除->click(). The other test files do the same with GridInp, datInp, Dt年月 and the hint buttons. The hint test even reads m_hintWindow directly. All of that only compiles while those members stay public. I want the tests to depend on object names instead, and the names already match the member names. So I'll use a shared helper in support/controls.h, a template control<T>(window, "name"). It probably wraps findChild by object name and fails loudly when nothing is found. The obvious alternative is public accessors for each control, but that would just swap one public surface for another.

In this file only two spots change: the tab switch and the click on cmd支払先削除 inside whileModal. The expected texts and the dialog checks stay as they are. The lookup has to ask for the right type: QTabWidget for SSTab1, QPushButton for the button. Elsewhere that means MonthEdit, BoundGrid and WorkTableModel. datInp is a model, not a widget, so the helper has to work on any QObject child. The hint window is the exception: it is created at runtime, so it gets a hintWindow() accessor. The tests should behave exactly as before, and a wrong name or type should fail clearly rather than crash on a null pointer.